This logging test file does not follow the layout the rest of the test sources use. Its Qt and standard-library includes are split into two groups by a blank line. The record-line pattern constant wraps differently from how the formatter would place it. The data rows for the message-formatting test each crowd a template and its expected result onto one long line. Please bring the file into the shared style, so that running the formatter over the tree leaves it unchanged and later reviews show only real changes. Test behaviour must stay exactly as it is.

The file behaves correctly, but its layout disagrees with how the other test sources look. The new test sources keep Qt headers and standard headers in a single block with no blank line between them, for example the QTest include followed directly by atomic. This file puts a blank line after QTest before atomic, stdexcept and thread. The kRecordLine constant splits after the opening parenthesis of its constructor, while the formatter style probably breaks after the type and keeps the name with its argument. In the data function, each QTest::newRow row streams the template and the expected string on one line, and several of those lines are long.

My fix is to reformat only, as the configured formatter would probably produce it, and change nothing in meaning. I remove the blank line so the includes form one block. I rewrap kRecordLine so that QRegularExpression stands alone on its line and the name and the QStringLiteral argument follow on the next line. I keep the raw string untouched, character for character, including the padded level names DEBUG, INFO, WARNING and ERROR, because the log parser depends on that exact width. For each data row I put the expected value on a second line, with its << aligned under the first one. That keeps each pair easy to read, and template and expectation sit one above the other. I considered shortening the row names to avoid the wrapping. I reject that, because the comment says formats_templates binds arguments by row name, so renaming rows would break the lookup.

There are edge cases, though only in the text itself. The literals "%.1f%%", "%x" and the trailing "%s" must stay byte-identical, and so must every row name, because formats_templates matches on those names. Beyond the regions I reflow, the file is untouched: read_lines and formats_templates themselves stay as they are.

No new test is needed. The check is that the existing suite still passes with every data row intact, and that running the formatter over the file afterwards produces no further edits. I should probably also look at whether other test files still carry the old include grouping.